When the Lus.Ktb series' fitted-term lines were fitted over another span than the one the normal points in ZEKL.DAT cover, or are simply wrong, subtracting them leaves a rest larger than the function itself. The run then fits degree-5 polynomials to that rest and passes the result to thgen without any word of it. The user should be told once per affected entry, with the entry, the interval and both sizes named, and should be pointed to a table without fitted terms. The run should still carry on. Also, a normal point with an implausible epoch should be named and skipped like any other damaged record rather than aborting the run.

Today the fitting run samples each entry's function at the 32 nodes of an interval, takes the Lus.Ktb trigonometric series off it, and fits power-5 polynomials in normalised time to the scaled difference. It never compares that difference with the function it came from. If an entry's fitted-term lines belong to another epoch, the rest can be larger than the function, and the polynomials then carry more than the function ever did. Nothing in the output hints at this.

I want a cheap diagnostic that needs nothing beyond what the loop already computes. That is the root mean square of the rest against the root mean square of the function over the same nodes, both in Approx.Dif units (1e-12 of the exact coefficients). A small value type, FittedTermsRest, carries the part ('A' or 'B') and the two rms values, and has a predicate for rest strictly greater than function. The message itself is built by fitted_terms_warning_line. It names N and M, the interval start MJD and the part, and points to `tools/example_data/make_lus_ktb.py --no-fitted-terms DIR`, which is the name users must type. I considered aborting, but the output is still usable and an abort would block users whose tables are only mildly off. So this is a warning and the run goes on.

Printing once per interval would flood the console, because a bad entry is bad in every interval. FittedTermsWarnings therefore keeps a growable vector of flags indexed by entry number from 0, and each entry is warned about at most once per run. Entries with no fitted-term lines (term_count of zero) are never named, since their rest is the function itself. check returns whether it wrote a line, which gives tests something direct to assert on. The tables struct needs per-node function and rest arrays for A and B plus one tracker. The header needs `<vector>` and the console header.

Separately, zekl_dat_time_span currently throws FileError when a normal point's epoch is not a plausible MJD. That is harsher than how the other readers treat damage. prediction_record_damage already covers the epoch among its checks, so I drop the special throw and let the record be named on the screen and skipped. It then takes no part in the span, like the other damaged fields and the faults from epoch_order_faults. The header comment has to say this now. A missing file or a length that is not a whole number of 100-byte records still throws.

Tests should pin down several things. The warning fires exactly once for an entry whose fitted terms do not fit the data, even across many intervals. It never fires for an entry without terms. It does not fire when the rest equals the function, because the comparison is strict. The line's text carries N, M, part and interval start. Separately, a ZEKL.DAT record with an absurd epoch is reported and excluded from the span instead of ending the run.